The bridge that mirrors the compositor's windows, displays and desktops lives under the KWin platform code, and its types carry KWin names. Yet nothing in it beyond loading the script through KWin's scripting interface is specific to KWin. GNOME's workspaces should be servable through the same bridge, protocol and mirror. So the compositor-neutral pieces (the bridge, its samples, the fake bridge, the private test bus, and the window, display and space adapters) should become a shared bridge layer. The KWin desktop test should keep checking the same behaviour against the shared pieces.

The KWin desktop test includes BridgeSamples.h, FakeBridge.h and PrivateBus.h from platform/kwin. It holds the desktop as a KWinDesktop and reaches the adapters through KWinWindows::windowElement, KWinDisplays::hardwareOf and KWinSpaces::connectionId. Those helpers carry nothing KWin-specific. The new BridgeSpaces takes only a Bridge, and its comment names GNOME as a second user. The KWin specifics are loading the script and the fact that activation raises the window. The first is now a KWinScripting handed to Bridge::open, and the second is described in the BridgeSpaces comment.

I am moving these files under platform/bridge and renaming the classes, not adding aliases. Aliases would leave the KWin names on code that GNOME will share. FakeKWin.h and KWinDesktop.h stay in platform/kwin. Only the desktop's type becomes BridgedDesktop, which is probably declared in KWinDesktop.h, since the test includes no other header for it. That needs a look. The three static helpers the test uses keep their meaning. windowElement still maps a window number to its AXElement, hardwareOf still derives the hardware description from a snapshot output, and connectionId is still the one connection the space adapter answers to.

Elsewhere the KWin bridge test switches to Bridge and Bridge::Timing, and it now keeps its KWinScripting hosts alive for the whole test. The build files and the other includes across the platform code need the same moves. The tests should keep their assertions unchanged, so a green run confirms the refactor is behaviour-preserving. The desktop test still expects the visible frame below the panel and a main display whose hardware matches hardwareOf of the sample's first output. It still expects managed display spaces answered for BridgeSpaces::connectionId with ManagedSpaceID, id64 and type entries.